The core benchmark source no longer matches the project's formatting style. Several lines run past the line-length limit: the header comment, the project-file size check in BM_Save, the frame counters in BM_Frames and its string-copy baseline, the FrameFor call in the direct-frames player baseline, two rows of the ratio table, and the workspace summary printf in main. I want the file to pass the formatter cleanly, with no change in behaviour, benchmark names, counters or printed output. That keeps the format check green while the script-writing, file-reading and word-splitting speed-ups land alongside it.

This file runs the core benchmarks: script generation, project save and load, frame building and the preview player, each beside a plain baseline. Configure runs each one with MinTime(0.5), real time and millisecond units. PrintRatios walks a small table of rows that pair each benchmark with its baseline and, for some, an in-memory variant. main prints a two-line summary of the work folder and sizes before running through a recording reporter. All of this works. The only problem is layout, because several statements and comments are wider than the formatter allows.

The over-long spots are easy to list. The opening comment is too wide, and so is the one-line if that calls SkipWithError when FileSize(w.projectPath) does not equal the byte count. The two counter assignments, "frames" and "frames_per_s", are repeated in BM_Frames and BM_Frames_BaselineStringCopy. Then there are the FrameFor call in BM_Player_BaselineDirectFrames, the "save vs stdio write" and "load vs stdio read" rows in PrintRatios, and the printf in main. The comment above Configure also needs rewording.

I will let the formatter's own breaking decide each wrap rather than hand-aligning, so the file stays stable under later runs. The SkipWithError call moves onto its own indented line under the if. Each counter breaks after the equals sign, so the right-hand side sits on one continuation line. The FrameFor call breaks after the assignment too. The two table rows wrap their last field onto a second line, keeping the four-field Row shape. The printf breaks after the opening parenthesis. For the two comments I prefer shorter wording over wrapping prose onto a second line. The header becomes "generate, save, load, frames and player". The Configure note becomes a plainer statement: wall time is used because the wait for fsync does not show as CPU time. That is the real reason for UseRealTime, and it no longer claims how much of the time the file benchmarks spend waiting.

The edge cases are about keeping behaviour identical. The printf format is built from adjacent string literals, so I must split only between literals and keep the exact text, including the "\n" after the work folder and the space before "%zu". The argument order must also stay the same so each %zu still lines up with its size. In the ratio table, moving "BM_Save_SerializeInMemory" and "BM_Load_DeserializeInMemory" to continuation lines must not change which field they fill. The conditional and counter expressions keep the same operands and casts, so iterations, rates and SetBytesProcessed are unchanged.

Nothing else in this file needs touching. The speed-ups in the other files are real code changes: escaping through memchr and an appending helper, reserving in FillTemplate and GetWordArrayScript, reading files straight into the result string, and splitting words by find. These benchmarks measure them, but nothing here has to change because of them, since the benchmark names and the functions they call stay the same.

To check the result, I will build the benchmark binary and run the formatter in check mode over this file, expecting no diffs. I will also run the benchmarks once and confirm the output matches a run before the change in everything but timing. That covers the summary line, the counter names "bytes", "frames", "frames_per_s" and "shown", and the five ratio rows with their labels.